The reader fuzz tests cover sort-order, INI and query files, but not the user-function library (kmw.udf) that a report loads when it opens. A damaged or hostile library file therefore gets no mutation testing, even though it is read on every report open. I want a fuzz case that builds a realistic seed library by saving a few functions, some of which call other functions, the way the function editor saves them. It should check that the seed loads back whole, then feed mutated copies through the same load path as opening a report.

The fuzz file exercises several on-disk readers, each one seeded with a valid file and then run through `fuzz::Loop` with a fixed run count. The user-function library has no such case. What I need to check first is whether I can produce a valid seed with the real writer rather than hand-crafting bytes. The compiler APIs allow that. On a fresh `CKmComposite` I call `InitCompiler` and `InstallUdfHooks`, point `SetUdfLibraryPath` at a temp file, and then for each function I open the library for writing, call `DefineUdf`, save via `SaveUdf(CommitUdfDefinition(...))`, and close. This mirrors the editor opening, saving and closing once per function, which is a more honest seed than writing all three in one open.

I pick three definitions. One takes a numeric parameter, one takes a character parameter and concatenates strings, and one nests calls to another user function. That gives the mutator different parameter types to work on, plus cross-references between records. Before fuzzing I reload the seed in a separate composite with `LoadUserFunctionLibrary`, assert `kUdfLibOk`, and count the nodes on `m.udfList`, expecting 3. A seed that silently lost records would weaken the whole run, so this check pins down that save followed by load round-trips every function.

Inside the loop, each mutated buffer is saved to the same input file. A fresh composite is initialised exactly the same way, the library is loaded, and the result is ignored, because mutated input may legitimately fail. The test does not assert anything about results. It relies on the sanitizers to catch out-of-bounds reads or leaks. `CloseUdfLibrary` runs every time, so any handle left open by a partial load is released before the next iteration. I deliberately keep the new test in its own anonymous namespace block after the existing ones, and it needs the compiler-state, udf and udf-library headers.